Office and OpenDocument files can make text extraction run far longer and use far more memory than needed. A workbook can fill thousands of cells with one huge shared string, a workbook or presentation can list the same sheet or slide over and over, and an archive can hold a part name twice. We keep gathering text long after it is past what XDoc2txt writes. Reading should stop once the text is that long. Each part should be read only once. When the container fails while reading, the document should count as not converted, and the reason should be reported.

Today `CTextOut` appends without limit. `AppendMarkup`, `AppendSheet` and `AppendOpenDocument` walk every node, and the spreadsheet and presentation readers go through every listed part. `SharedStrings` keeps each string once, but `AppendSheet` writes it again at every cell that refers to it, so a small file can grow into a very large text. `ListedParts` keeps every entry whose relationship id resolves, so a workbook that names one sheet a thousand times has that sheet parsed a thousand times. `NumberedParts` likewise keeps duplicate archive names. The whole output gets cut at `kMaxDocumentTextBytes` of UTF-16LE in the end anyway, so everything gathered past that point is wasted.

I'll make `CTextOut` know when it is full and have the walks check this. The bound is in UTF-16 bytes, but the text is UTF-8. Every character takes at least two UTF-16 bytes and at least one UTF-8 byte. So a text of at most half the bound in UTF-8 bytes cannot be full, and `Full` can return early without counting. Past that point I count characters (the bytes that are not continuation bytes) incrementally, remembering how far I have counted in `m_Counted`. The text can also shrink, because `TrimBlanks` and `TakeValue` drop trailing blanks. Both will go through `PopBlank`, which pulls `m_Counted` back and takes one off `m_Characters` whenever a counted byte is removed. That is right because blanks are single-byte characters. `Append` does nothing once the text is full, and the loops over children, rows, sheets and slides stop there. The check comes before each append, so the text can run past the bound by one piece; the writer still truncates it.

I could dedupe the sheets by name instead, but the same target can come under different names, so `ListedParts` will keep a set of targets. `NumberedParts` will `unique` its sorted pairs. `ListedParts` will also take the already parsed main part, so the reader parses it once and can tell on its own whether it is missing.

Reading changes too. The per-file `ReadPart` goes away in favour of `ReadXmlPart`, and the container becomes non-const, probably because reading now records a failure on it. I pass `true` for each main part, which I take to mark it as required. With that, `SpreadsheetText` and `PresentationText` return nothing when the workbook or presentation part cannot be read as XML. Before, they went on to numbered sheets or slides and gave up only when none were found and the main part was missing. After walking the parts, both return nothing if `container.Failure()` is set. `MainPartOf` gathers the four main part names, so other code can tell whether an archive is such a document at all.

Outside this file, the header signatures move to `CZipContainer&`. The properties reader switches to `ReadXmlPart`. `ContainerText` now reports `Failure()` on standard error. Whether `ReadXmlPart` itself counts bytes against the container's limits still needs a look.

Tests should pin several things down. A sheet that repeats one long shared string stops close to the bound instead of growing with the cell count. A workbook that lists one sheet many times yields its text once. An archive with a duplicated slide name reads that slide once. A text with trailing blanks trimmed after counting has started keeps a correct character count. Multi-byte text just past half the bound in bytes is not treated as full. A workbook without `xl/workbook.xml` now gives no text. A container failure in the middle of the sheets makes the conversion fail.